The install wizard's port page now accepts a network port, written tcp://HOST:PORT or mbtcp://HOST:PORT. It still offers a baud rate for it, which is misleading. For a network port the line speed is set in the device server or gateway. The rate choice should be greyed for a network port and enabled again when a device path is typed.

On the port page of TUnitsInstallForm, the editable port_ combo and the rate_ baud-rate box sit one above the other. rate_ is filled once and is always enabled, whatever port is chosen or typed. The settings frame is about to make its baud row read-only for a network port. It decides this with a helper, PortHasBaudRate, which is true unless the name is a network port name. The wizard should use that same helper, so the two screens cannot disagree about which names count as network ports.

I'll connect port_'s currentTextChanged to a lambda that enables rate_ only when PortHasBaudRate says so for the trimmed text. That signal fires both on typing and on picking from the list, so it covers both ways of choosing. The form needs the PortSetting header included. A test should set a tcp:// name, a device path, an mbtcp:// name and a by-id path in turn, and check that rate_ follows each change.